Editing in the settings window still checks the disk on the window's own thread. When a folder is dropped onto a page, or when the editing context menu decides whether to offer "Show Contents", the window waits for the disk to answer. On a slow or hung drive the settings window freezes. The disk should be asked in the background, and the window should stay responsive. Folder-only choices should appear once the answer arrives. The settings tests still pass only because the old code answers synchronously, so they need to wait for those answers before they check anything.

At present, two settings tests rely on disk answers being ready at once. EditingContextMenuFollowsThePageRules presses IDC_ADD_SEPARATOR and right away compares each selection's menu states against strings such as L"111111". EditingDropsAndAddsFolders sends WM_DROPFILES, flushes g_StoreWriter on the same line, and then counts RenameKey in the fault journal. It also taps the user's folder and expects "Show Contents" to be enabled. All of this works only while the folder check and the drop handling finish inside the message call.

I am moving those checks onto worker threads, because a drive that hangs should not freeze the settings window. That matches how icons and folder listings are already read late. The cost is that the tests now race the workers. I don't want to give the tests a synchronous back door. I would rather they wait the way a user would, with apptest::WaitFor and a 10000 ms budget, on something the program itself exposes. For the context menu, the test waits until g_Services.Icons().Known(L"C:\\x") is true. The path names no folder, so once the disk has answered, "Show Contents" stays off and the expected strings hold. For the drop, the test waits until prompts is non-empty, since the prompt is evidence that the worker finished the check. Only after that does it flush the store writer and count journal entries. Flushing earlier would miss the write. Before tapping the folder, the test waits until IsFolder(folder) has a value, and I update the comment to say that the offer comes only after the disk has spoken.

There are edge cases. CanShowContents becomes an optional, so "not known yet" is different from "not a folder". A caller that treats the empty value as false would hide the item for good, so the menu has to rebuild once the answer arrives. The assertions use ASSERT rather than EXPECT, so that a timeout stops the test instead of letting later checks run against a state that never arrived. The drop wait reports the page number, so a failure shows which page it was.

Other places need a look too. Icons now live behind g_Services rather than g_TodayMenu, so the bench and the item-image tests switch accessors. The live-folder test needs the same wait before it calls CanShowContents.